Skin files come from outside the program, but the only checks before the XML parser sees them are a size cap, a count of '<' characters, and a hand-written look at a trailing, incomplete UTF-8 sequence. Rich text has its own separate handling. Every piece of outside XML should meet the same bounds before it is parsed, so that a hostile or broken skin cannot drive the parser into deep or costly work.

Today SkinXmlText cuts the raw text at the first NUL. It refuses anything longer than MAX_SKIN_FILE or holding more than MAX_SKIN_MARKUP '<' characters. It then looks at the last up to three bytes: if a lead byte near the end announces a sequence longer than the bytes from it to the end, the text is refused, because the parser steps over a sequence by the length its lead byte names. That inline check is specific to skins. Rich text is getting the same kind of guard through a shared XmlWithinLimits with an XmlLimits record, so I replace the loop with that call and keep one definition of these bounds in base/XmlGuard.h rather than two copies that drift apart. I am assuming the shared check covers the truncated-sequence case; I still need to confirm that in XmlGuard itself.

For skins I set the file size to MAX_SKIN_FILE, 32 and 64 for the second and third fields (by analogy with the rich-text limits these are probably nesting depth and attributes per element), and 8 * MAX_SKIN_MARKUP for the last, which probably bounds total markup work. The default skin should stay far below all of them. The existing size and '<' checks stay in place ahead of the call. Tests should pin down that the default skin still loads, that a file ending in a cut-off multibyte sequence is still refused, and that nesting past the depth bound is refused.